Three test programs (two fuzzers and a benchmark) each define their own do-nothing editor window for driving the edit core. The copies already disagree on clipboard and message handling, and every change to the window interface means editing all three. One shared test window should serve them all, so that they behave alike and stay in step.

This fuzzer's private QuietWindow stubs every EditCoreWindow call and keeps the clipboard in a member string. Its GetClipboardText reports success only when that string is non-empty. The column-block fuzzer has a richer copy that shares a Clipboard across views, tracks fullness with a separate flag and records ShowMessage codes. The benchmark's copy has no clipboard at all. I am moving one window into a shared testing header under editor::testing. Each file then just includes it and adds a using-declaration, or, in the benchmark, names it in full. The shared class has to work both default-constructed, as here and in the benchmark, and bound to an external Clipboard, as the other fuzzer needs.

The edge case is the empty clipboard. Here an empty string means "nothing to paste". With a fullness flag, copying an empty selection would probably count as full. I need to check how the shared window handles that in its own-clipboard mode, and whether this fuzzer's Model expects paste after an empty copy to do nothing. A quick run of both fuzzers and the benchmark should confirm they still build and agree with their models.